There is no command to translate the page open in the current tab where it stands. The translator is available, but the page itself cannot be shown in translation. Users want a command that translates the current tab's page in place, and that brings the original page back when run a second time.

MainWindowActions is the interface that the dispatcher uses to reach the window. It covers exiting, minimising, the modal windows, exporting a page, showing the translation indicator and reporting write failures. None of its calls affects how the current page is translated. The dispatcher is gaining a TranslatePage action that has to hand off to the window, so the interface needs a new pure virtual, togglePageTranslation. I am making it a toggle rather than a pair of translate and restore calls. The window is probably the party that knows whether the tab is already translated, so the dispatcher can stay stateless and just forward the command. The comment on exitProgram still names GO_Exit, which is being renamed to exitAndSave, so that comment gets updated too.

MainWindow and any test doubles of this interface will need to implement the new method. A test should confirm two things. First, that the dispatcher sends TranslatePage to togglePageTranslation. Second, that triggering it twice returns the original page. The toggle state probably belongs to each tab, so switching tabs should not carry it over; that needs checking in the implementation.